The session-cookie test only checks the Set-Cookie header. It never checks what the service keeps in its database. Tests should show three things: the stored session also ends after 30 days, the raw token is never stored, and an expired session stops granting access.

Right now SessionCookieIsHttpOnlyLaxAndLastsThirtyDays matches the cookie text against a regex (Max-Age=2592000, HttpOnly, SameSite=Lax) and then tries forged tokens. Nothing looks at the sessions table. A server that stored a different lifetime, or kept the plain token, would still pass. The fixture now has a sql() helper that opens the service database read-write beside the running service and returns the first column of each row. That lets the test query and change rows directly.

I'll check that (expires_at − now) / 3600 comes out at 720 hours. This relies on the query running in the same second as the login, since integer division truncates anything even a second short of 720 hours down to 719. I'll check that the 32 hex characters of the cookie value don't show up in hex(token_hash). Then I'll push expires_at one second into the past, send the cookie back through v.cookie(), and expect the home page title to read "failed". That pins down that the service checks expiry on every request and doesn't trust the cookie's Max-Age alone.